The command wiring builds its own Notepad report viewer and desktop link opener internally. Tests and the crash driver therefore cannot wire a window exactly as the program does without opening real viewers or browsers. The caller should choose where finished reports and links go.

Today runProgram calls wireCommands(form1). Inside, wireCommands keeps a static NotepadReportOpener and a static DesktopLinkOpener and attaches the report and web-link commands to them. Nothing outside can swap them. The crash driver works around this with its own viewer and calls attachReportCommands directly, so its wiring drifts from the program's. I could add a setter or some global override, but that keeps a hidden default. Passing a ReportOpener& and a LinkOpener& into wireCommands is plainer, and the test fixture and crash driver can pass silent openers.

In runProgram I create notepad and desktopLinks as locals declared before form1. That way they outlive the window that holds references to them, and the statics go away. Program now includes LinkOpener.h and ReportViewer.h because it builds the concrete openers. QtDialogs moves to its own header, so Program includes QtDialogs.h instead of Dialogs.h. A test should wire a window through wireCommands with a recording opener and check two things: a finished report reaches that opener, and a link reaches the given LinkOpener, with neither reaching the desktop.